An embedding program that finalizes the Python interpreter and then starts a new one in the same process runs into trouble. The extension keeps several objects for the life of the process: the module object, the PanicException type, the interned attribute names, queued reference releases and cached dictionary keys. After the first interpreter ends, all of these point at objects that no longer exist. Each new interpreter should build its own fresh copies.

Several objects are cached today for the life of the process. In `make_module`, `def.module` holds the module object. A function-local static in `interned` holds the `__name__`, `__all__` and `__qualname__` strings, and a lambda-initialised static in `text_key` holds the "#text" key. There are also the PanicException cell, the shared key slots and the queue of deferred decrefs. Nothing empties any of these when the interpreter finalizes, so a second interpreter gets back dangling pointers. I plan to register a `Py_AtExit` hook on every initialisation, guarded by a flag so it is added only once per interpreter. The hook only nulls the cells and clears the queue. It must not decref anything, because it runs when the interpreter's objects are already gone and no Python call is allowed.

The function-local statics cannot be reset, so they have to become namespace-scope cells. If `Py_AtExit` refuses because its slots are all taken, we simply keep the objects, and the flag stays false. `PyInit__items` calls the hook with no module, which means `watched_module` must only be overwritten when a non-null `def` is passed in. The hook also releases `def.module` without a decref and sets `interpreter` back to -1, presumably so the next interpreter is treated as new. A test should start a first interpreter, finalize it, start a second one, and then import and use the module there, with panics, attribute names and "#text" keys all working.